When marrowin-cli reads a save archive from standard input (`-`) or from another pipe, it costs far more memory than the same archive read from a file. It costs at least twice as much, and more while the buffer grows. For large saves on small machines this matters: piping should not penalise the user. Reading from a stream should cost about what the same file costs. Running out of memory, or hitting the size limit, while reading should also give a clear error instead of a generic read failure.

Today `fillTo` gathers a streamed archive into a `std::vector<uint8_t>`. `readStreamArchive` walks the headers over that vector, and `looksLikeEntry` reads the mode from it. The vector grows by reallocation, so the old and new buffers exist together. Afterwards the whole thing is probably copied into a `SaveImage`, which gives a second full copy. The peak is twice the file size or more. A file read goes straight into its image, so it has no such cost.

I plan to read the stream directly into the `SaveImage`, growing it chunk by chunk. For that I need a `resizeSaveImage` that keeps the leading bytes and zeroes everything past the new end, including the slack, so the image looks the same as a fresh one. On Linux, mremap with MREMAP_MAYMOVE moves pages without copying them. Pages that are kept but lie past a shrunk end must be memset to zero, and the ASAN poisoning has to follow the new length. When the image is empty, `makeSaveImage(nullptr, size)` should yield zeroed bytes, so `makeSaveImage` must accept null data. Off Linux, a copy into a new image is acceptable.

In `fillTo`, a short or failed read shrinks the image back to what arrived, while `errno` is preserved across that call. Growth past `LARGEST_IMAGE` sets EFBIG, and a failed resize sets ENOMEM. `readStreamArchive`'s error text then reports "too large" or "not enough memory". There are two tests to write. One is a unit test that resizes through many sizes, some on page boundaries and some across them, and checks both the kept bytes and the zeroed tail. The other is a CLI test that compares ru_maxrss when running `info` on a 48 MiB save from a file and from `cat |`, allowing a modest margin.